The rows listing the predefined CMaps are being reshaped so that each row points at a CMap table rather than a separately built CMap record, and the old decoding step for builtin CMaps is going away. The predefined-CMap test still refers to the old row shape and no longer fits. It should keep checking the same things: each CMap's name, its writing mode, and that every mapped code splits off as exactly one code of its CMap.

The test EveryCodeSplitsOffAsOneCodeOfItsCMap walks predefined_cmaps as CorPredefinedCMapRow entries. Through row.cmap it checks that the record's name equals the row name, and that wmode is 1 when the name ends in "V" and 0 otherwise. For every code in get_predefined_cmap it then finds the smallest byte length from 1 to 4 whose codespace range in row.cmap->codespaces contains the code. It asserts such a length exists and that predefined_cmap_codespaces for the name has a range of that same length holding the code. With the rows now typed CorCMapTableRow and the pointer field called table, only the row type and the field accesses change. The name, wmode and codespace checks stay exactly as they are, so the reshaped data is held to the same invariants as before.

The BuildSkipsWhatCannotBeAnEntry test goes as well. It exercised build_builtin_cmap on a CorBuiltinCMap made of ranges, value runs, a value pool and multi-ranges, pinning which entries are skipped: reversed ranges, values past 0x10FFFF, zero values, codes above 0x7FFFFFFF, runs and pool indices that overrun. That path is probably gone with the table form. I still need to check that nothing else refers to the old row type or to build_builtin_cmap.